On a production port today, the only way to stop a run is to abandon it. That cuts a chip short at its next wait, even in the middle of programming, and nothing reaches the row. Stopping production should let each port finish the chip it is programming and then stop where the writer is waiting on nothing. The chip should be shown and recorded as cancelled, neither OK nor NG. In demo mode, a port's runs must also stay on the simulated writers. Without this, a stopped run either ruins a chip or shows nothing on its row.

Today `ProductionPort` offers only `Abandon` and `Stop`. `Abandon` cancels the token with `kDialogClosed` and answers every question No. `Stop` also waits for the thread. That suits the window going away, but it is wrong for an operator who only wants to stop production. I want a separate, gentler request. `StopAtSafePoint` sets an atomic flag, the run hands it to the writer as `WriterOperations::stopRequest`, and the writer checks it only where it waits for nothing. I clear the flag at each `Start` so one stop does not carry into the next chip. I use an atomic rather than the cancellation token because the token cuts the comm port mid-transfer, and that is exactly what must not happen to a chip being programmed. `ShowEnd` then needs a `Cancelled` case with its own label and colour, since the chip was left as the stop found it and is neither good nor bad.

There is also a gap in `Running()`. It reports only `m_thread.Running()`, but the end is posted back to the window's thread. So for a moment the thread is finished while `ShowEnd` and `ended` have not yet run, and the dialog could treat production as over while a port's result is still on its way. I add `m_endPending`, touched only on the window's thread. It is set in `Start`, cleared in the posted end, and cleared in `Stop`, because an abandoned run reports nothing. `Running()` then covers both, and `Start` checks `Running()` too.

For demo mode, the constructor takes a `DemoPorts` and wraps the port system with `m_demo.Limit(...)`, so a run cannot reach a real port. Its callers have to pass it, which still needs checking. A test should pin down four things: a stop during programming finishes the chip and records it as Cancelled; the flag is reset on the next Start; `Running()` stays true until `ended` has been called; and Stop leaves nothing pending.